If an instrument with its output fixed stops answering, it drops out of the list of known instruments. When the window then closes, the fixed output must not be silently forgotten. The operator should still be asked about it, by port, address, kind and the serial number last read. A release the instrument does not answer must not count as done, and the window must stay open. Once the instrument answers again, closing should release the output properly.

Today `OutputsLeftAsAsked` takes the (device, address) pairs from `Instruments.WithOutputFixed()` and looks each one up again with `Instruments.Find` to get its kind. `InstrumentText` also looks up the instrument to get its serial. `ReleaseOutput` reads the status word from `ImageOf(Address)` and counts the release as done once `IsOutputFixed` on that image is false. After a time-out all of that breaks. The instrument is gone, so the lookup for the kind has nothing to return, and the serial shows as "неизвестен". The image holds no status word to write back. Worst, a forgotten image does not show the fixed bit, so an unanswered write looks like success and the window closes with the output still fixed.

I want each fixed output to carry what is needed to ask about it and release it: device, address, kind, serial and the last status word. The registry then has to keep these entries after it forgets the instrument's words, and that part of `WithOutputFixed` still needs work. `InstrumentText` will take the serial as a parameter, and a small `SerialOf` will supply it for the selected port. `ReleaseOutput` will take the status word from its caller. It will count the release as done only when the image belongs to that address and kind again and the fixed bit is clear, because a time-out wipes the image.

A test should pin down this sequence. A fixed output is read, then the instrument goes silent and drops out. Closing then asks exactly once and names serial 26300001, makes one write, and stays open. After the fault clears, a second close asks again, writes the same word 0x0001, and the device's fixed bit ends up clear.